The journal of recent calls, the seen-ids list, the desk progress file and the outbox each read, append to and atomically rewrite their own line-based file with nearly identical hand-written code. That code has drifted: only the outbox undoes a half-written append, and each copy splits lines and spots a torn last line slightly differently. I want one shared way for these line files to be read, appended to and replaced. Each file should keep the same on-disk format and the same error messages, so the four cannot drift apart again.

Right now CallJournal::load opens the file with QFile and returns true when it does not exist. If it cannot open it, it fills m_error from OfficeMessages::OutboxReadFailed. Otherwise it reads everything, cuts at the last newline, and walks the non-empty lines, counting them. If anything lay after the last newline, or fewer entries survived than lines were read, it calls rewrite(). append() opens the file for unbuffered append without syncing, and a short write only sets the error. rewrite() goes through QSaveFile with write, flush and commit, and cancels on failure. EventDedup, DeskProgress and Outbox hold almost the same three pieces, but with small differences. Outbox fsyncs on request and resizes the file back after a failed append. EventDedup compares against bytes.count('\n'). The journal takes a needless detour through QByteArrayView to build the byte array it splits.

I want one small helper with three operations. A read returns nothing on error and otherwise gives the complete lines plus a torn flag. An append takes a sync flag, and a replace is atomic. Each writes its message into the caller's error string. The alternative of keeping each file's code and only aligning details would leave four copies that drift again. The read has to keep the contracts the callers rely on. A missing file must count as empty and successful, because load() now returns false whenever no contents come back. Empty lines must be left out of the line list, because the journal counted only non-empty lines when it decided to rewrite. DeskProgress used to see a trailing empty piece from split, and it is harmless for it to lose that. The messages stay OutboxReadFailed and OutboxWriteFailed with the file name and the Qt error string.

For the append, I keep the outbox's rollback to the previous size inside the shared version. The journal, seen-ids and progress files then also lose a half-written line instead of leaving it torn. That matters most for seen-ids, where a torn line would glue onto the next id. The journal passes false for sync, as its comment already explains. Once the helper exists, the journal, dedup, progress and outbox files all switch to it, and the journal, dedup and progress files drop their own QFile, QFileInfo and QSaveFile includes. Outbox still uses QFile and QFileInfo elsewhere, so it probably keeps those includes.

Tests should cover a few cases. A missing journal loads empty and returns true. A file whose last line lacks a newline loads the complete lines and is rewritten without the fragment. Blank lines alone do not force a rewrite. Entries older than the kept days are dropped and trigger a rewrite. A failing append or replace returns false with the expected message, and a failed replace leaves the old file intact.